The pronunciation lists reject pinyin written the way many people write it. A reading in capitals such as "NI3", or with tone marks such as "zēng guó" or "huār", is not taken as toned pinyin today. A byte-order mark at the start of a file, or at the start of a line where lists were joined together, spoils that line's word. Lines with broken UTF-8 are not reported clearly. A list that is too large gets a generic error that does not give the size limit. I want these forms accepted and these faults explained plainly, both when loading and on the command line.

Today `Pronunciations::Add` splits the content into lines, drops a trailing carriage return, skips blank and comment lines, and hands each line to `LineFault`, which checks length, the tab and the word. After that, `IsPinyin` decides whether the reading is toned pinyin, one digit 1 to 5 ending each syllable. Anything else is taken as replacement text or reported as "not toned pinyin". So "NI3" and "zēng" fail as pinyin even though the meaning is clear. A leading UTF-8 byte-order mark stays glued to the word, so the entry never matches.

I don't want to teach `IsPinyin` a second notation. I would rather bring the reading into the form the list already keeps, before `IsPinyin` sees it. Then everything downstream stays unchanged. For each token I lower ASCII capitals and look each position up in a table of the twenty-four marked vowels, including ǖǘǚǜ, which become ü plus a tone. I record the tone and move it to the end of the syllable. With 儿化 it goes before the final r, so "huār" becomes "hua1r". I treat the r as erhua only when what precedes it, with the tone added, is a whole syllable by `PinyinSyllableAt`. Two marks in one token mean it is not a syllable.

The conversion must be all or nothing. If any token, once converted, is not a full syllable by `PinyinSyllableAt`, I keep the reading exactly as written. That is why I can't simply lowercase every reading: "Git Hub" is replacement text and must keep its case. Capital marked vowels are not in the table, so "HUĀR" fails the syllable check and stays as text. I accept that rather than guess. The pinyin forms with ü depend on `PinyinSyllableAt` accepting ü, which it probably does, but I should check.

For encoding, `LineFault` should report "not valid UTF-8" when `Utf8ToUtf16Exact` rejects the line. Content read from a file has probably had its bad bytes replaced with U+FFFD already, so I also reject any line containing EF BF BD. No real word or reading needs that character. I strip the byte-order mark from the start of every line, not only the first, because concatenated lists carry it into the middle. I do this after the carriage return is removed and before the blank and comment checks, so "BOM#" still counts as a comment.

For a file that is too large, `StatusMessage` says nothing about the limit. I'll add `Pronunciations::NotReadReason`, which turns `Status::TextFileTooLarge` into "larger than N MiB, the most a pronunciation list may hold", using `kMaxFileBytes`, and falls back to `StatusMessage` for anything else. `Load` uses it. The command-line check that calls `CheckTextFile` on each list should use it too, so both paths give the same wording.

Tests should cover invalid UTF-8 in the reading and in the word, each giving "mine.txt:1: not valid UTF-8; the line is skipped". They should check that plain "zi4" is unchanged, and that "NI3" and "Zeng1 Guo2" become lower case. They should check that "zēng guó fān" becomes "zeng1 guo2 fan1", "nǚ lǜ" becomes "nü3 lü4" and "huār" becomes "hua1r". "HUĀR" and "Git Hub" should stay as written, and a byte-order mark on a line after a comment should still give "zi4".